Today the SQL function-name trie is built lazily, inside a function-local static, the first time someone asks for it. The start-up sequence should be able to build it up front, like the other start-up products. Unlike those, it must never be released, because the compiled grammar may consult it until the process ends. Callers that run without any start-up sequence must still get a built trie.

At present function_name_set() holds a function-local static built_trie, so the trie is built on the first call and then destroyed with the other statics at exit. The EBNF token table and the grammar text string are moving to a shared startup_product wrapper. That wrapper has an explicit build step, a get that still builds on demand, and a release step. The function-name trie should follow the same pattern, so I make it a constinit startup_product<built_trie> and add function_name_set_build() for the start-up sequence to call. I deliberately give it no release function. The compiled grammar's fn_name recogniser may read the trie until the very end of the process, so tearing it down at exit could leave that recogniser reading freed memory.

The header comment needs updating: the trie is now built by the start-up sequence, or on the first call where none ran, and kept until the process ends. The start-up sequence itself probably needs a call to the new build step; I still need to check where that sequence lives. A test should check that function_name_set() returns a usable trie both with and without an earlier build, and that calling build twice does no harm.